On the word-list pages, a verb's forms line up by position, not by meaning. When a verb has no imperative, its verbal noun slides into the imperative's column, so the columns stop matching across rows. The header also never says which column holds the verbal noun. Verbal nouns should always sit in their own last column under a "Verbal noun" heading, with a missing imperative shown as a blank. Separately, rows of names with counts can wrap in the middle of a name or between a name and its count. They should break only between names.

Right now wordListPage finds the page's widest form count with mostForms and splits the word column into that many equal sub-columns of width sub. It then draws each form f of a row into partBox(f, i). Form 0 goes at the right edge, since the sub-columns count leftward from edges[5]. A four-form verb fills past, present, imperative and verbal noun. A three-form verb has no imperative, so its verbal noun lands in the third slot, where other rows have an imperative. The header is a single 16-pixel line reading "Word and its forms" across the whole word column. The dotted separators between forms run from tableTop down through the header as well.

The fix I want is a mapping from form index to slot. On a verb page, the last form of every row goes to slot forms − 1 and every other form keeps its index. Then a missing imperative leaves an empty cell, and the verbal noun column lines up from row to row. I detect a verb page by forms == 4, since only verbs have four forms. The mapping depends on that assumption. If a non-verb row ever shares a page whose maximum is four, its last form would also be pushed to the far column, so the assumption probably deserves a check against the content. I prefer one small lambda, slotOf, over a per-row flag or a new field on ArabicRow. The content file doesn't mark which form is which, and position within the verb scheme is all the page needs.

The heading has to name the new column. The leftmost sub-column, starting at edges[4] and sub wide, gets "Verbal noun", drawn with drawFitted inside the cell padding. "Word and its forms" moves into the rest of the word column. That sub-column is narrow, so the heading needs two lines. On verb pages only, the header grows from kHeaderHeight to a taller constant of 27, and bodyTop follows whichever height is in use. Because sub is now needed for the heading, I compute it before the header loop instead of just before rowFits. I pull the heading TextStyle out into one value so both headings share it.

The grid changes too. Dotted separators between forms should stop at the header, so the "Word and its forms" heading isn't cut by them. The line that parts the verbal noun from the other forms becomes a solid line, and that one does run through the header, since it now separates two headed columns. So columnLine draws the header segment only when the line is solid, and the form separator at f == forms − 1 is solid on verb pages. Its body segments still follow the existing per-row logic for rows of names.

For names rows, namesWithCounts currently joins each name and its count with ordinary spaces. Layout is then free to break inside a multi-word name or leave a count alone on a line. I'll swap each space inside a name, and the space before its count, for U+00A0. That leaves the Arabic comma plus space between names as the only break points. This is simpler than measuring and wrapping by hand, and drawScript and drawFitted presumably honour no-break spaces already.

A test should pin two things. One is that a verb without an imperative puts its verbal noun in the last slot and leaves slot 2 empty, while a full verb keeps slots 0 to 3 in order. The other is that namesWithCounts output contains no ordinary space except after each U+060C separator. Rendering a verb page and checking the taller header would also catch a bodyTop that didn't follow the header height.